In the SQL log window, the find box on the toolbar is sized by hand from a hard-coded guess of how wide the toolbar buttons are. When the button widths differ from that guess, for example because of fonts, styles or DPI, the find panel either overlaps the buttons or leaves a gap. The find panel should simply fill whatever toolbar width the buttons leave, on any platform and at any window size.

Right now the toolbar layout puts a stretch before `m_findPanel`, and `TfrmSQLLog::resizeEvent` forces the panel's width with `setFixedWidth`. That width is the toolbar's contents width minus `kToolbarButtonsWidth` (271), floored at 120. The 271 is a pixel estimate of the buttons. It has no link to their real size hints, so it breaks whenever the buttons render wider or narrower. The fixed width also fights the layout, because the layout can no longer shrink or grow the panel itself.

The layout already knows the real button widths. So I'll drop the stretch and add the find panel with stretch factor 1. The box layout then gives the panel the leftover space, and inside it `m_txtFind` already stretches. That makes the `resizeEvent` override pointless, so I remove it from both the source and the header declaration, along with the constant. One thing changes: the 120-pixel floor goes away. At small widths the panel now shrinks toward the minimum size its layout allows. I should check that the dialog's minimum size still keeps the find field usable. A test should pin down that the panel's right edge meets the toolbar's right edge and never overlaps the last button, at several window widths.